The editor can undo changes but cannot redo them. Once an undo is made, that state is lost, and stepping back is one-way. Users should be able to redo what they undid with Ctrl+Y or Ctrl+Shift+Z. Undoing and redoing should also keep the document's modified flag accurate against the last saved content.

Right now UndoLast clears the selection and moves the front of RestorePoints into document.Stream. It then refills the channel box. The stream being replaced is simply dropped, so there is nothing to go forward to. I want symmetric behaviour. Undo puts the outgoing stream at the front of a redo list. Redo takes the front of that list and pushes the current stream back onto the restore points. Since both directions do the same swap with the lists exchanged, I'll share one helper rather than write two near-copies. The helper also recomputes modified status through UpdateModified. Setting Modified = true is wrong after an undo that returns to the saved state. So CopyWholeStream has to carry the stream's Version along, letting the comparison work.

Elsewhere, any new undoable operation must clear RedoPoints, because that history becomes unreachable. The operation runner needs a Redo case, and the main form needs the menu action and shortcuts. Tests should check these things:
- undo then redo restores the exact stream;
- undo back to the saved state clears Modified;
- an edit after undo empties the redo list.

The header comments must state the caller's precondition that a redo point exists.